Saving a large changed PDF makes the user wait for the whole write at save time, and closing documents frees their memory on the spot, which also takes time. The engine should do this work while it sits idle between commands. It must never write a save ahead when the result could differ from what a save made at save time would write.

Today a Document records whether it is file-backed and holds its form helper. It has no way to say that writing it pulls data from a file on disk, for example a PDF too large to read whole, or a document holding pages from such a PDF. A write made ahead of time from such a document could differ from one made at the save if the file changes in between, so the session must skip those documents. I'm adding a readsFiles flag for that. I'm also adding a revision counter that is bumped on every change, so a write made ahead can be matched to the exact state it was made from and thrown away once the document changes again.

For closing, DocumentTable only offers Remove and Clear, and both destroy the document right away. I'm adding Take and TakeAll. They move the documents out of the table so the session can queue them and free them while idle. Take returns a vector so the caller handles a missing path the same way as a found one. Tests should check three things: a save after an idle write-ahead still gives the right bytes, a change made after the write-ahead makes the save write fresh, and a document with readsFiles set is never written ahead.